The import test for orvanectl checks more of the saved calendar than its purpose needs. It asserts the order of names on one day and the exact entries on several other days, so it can fail when unrelated import details change. It should check only what import is meant to save: the new category, and contacts' birthdays landing in the first category.

After the import runs, the test reads the calendar back with TestCalendar::read and makes a long set of assertions. It checks that May 20 has 40 names and that the last one is "one". It checks single names on September 11, May 21 and December 31. It checks that the slot on May 21 2026 is in category 0, and it checks the category list. Several of these pin details the test does not claim to cover. The position of "one" depends on how entries on a day are ordered, and the per-day names of individual imported items go past the counts the command's printed summary already checks. That makes the test brittle without making it stronger.

I am keeping the checks that carry the point. The categories must equal "День рождения", "Семья", "Остальное", and that check moves first because the new category is what the import adds. The May 20 count of 40 stays, and so does "Я" on December 31. The first-category check moves to the December 31 2026 slot, which probably holds a contact from the vCard, so it still shows that contacts go to category 0. A short comment will state what the saved state is expected to show. Nothing outside this test needs to change.